When two groups in a mission target each other, each one's subgroup targets hold the other group, so the two keep each other alive. Their memory is never freed, even after the mission itself is released. The end of a mission should free all of its groups, including groups that target one another. It matters because whole missions are loaded and discarded repeatedly.

Today FinalRelease only calls ReleaseNetPlayers and then clears the registry and tears down the runtime boss info. A subgroup's target entries hold their world objects through smart pointers. Those objects can be other groups, so two groups targeting each other form a reference cycle that nothing in the mission's release breaks. The clean fix is to break the cycle at the point where the mission ends. I'll mirror ReleaseNetPlayers: a noexcept walk over the red and blue coalitions, then each country's groups via kAllGroupsSelector, then each group's subgroups, calling CSubGroup::ReleaseTargets on each. Weakening target ownership at the target itself would change semantics for every caller. Releasing at the mission boundary is local and matches how net players are handled. The subgroup interface probably doesn't expose the release, so I'll dynamic_cast to CSubGroup and skip anything that isn't one. ReleaseTargets on CSubGroup, and the forces/subgroup.h include it needs, still need to be added or checked. Collections are 1-based, and a coalition, its Countries, groups or subgroups may be null, so each of those is guarded. The whole walk sits in try/catch so the release can never throw.

The test that loads two groups targeting each other must now put both countries into a loaded mission's red and blue coalitions. Then the mission's end frees them as it would for a whole mission read from disk, and a leak check can confirm both groups go away.